When an archive's directory announces a smaller uncompressed size than an item's data actually inflates to, extraction keeps writing the full decoded output before anything refuses the item. A damaged or malicious archive can fill the disk this way. Extraction should stop once the announced size is reached, and this should hold even when corrupted files are being extracted.

Today the decoder's emit step updates the CRC, writes each block to the destination and adds the block's length to written_. It never compares that running total against item_.uncompressed_size(). The size check appears to run only after inflation has finished. So a highly compressed entry whose directory claims a few bytes still decodes to its full length on disk, and only afterwards is it refused. The simplest place to cut this off is emit itself. If written_ plus the incoming block would exceed the announced size, it returns false before touching the CRC or the file. Output beyond the announced size can only come from damage, and the later check would reject the item anyway, so stopping early loses nothing.

For the test I take the existing zeros archive, locate the central header from the end record and the item's name length, and confirm the signature. I then patch the uncompressed size at offset 24 down to 16 bytes and extract with ExtractCorruptedFiles set, so the item is not simply skipped. The test should pin down that the resulting file holds no more than 16 bytes.